Some curves cannot be placed on the slide. When a curve's extents are so large that their slide positions or size go past what a slide can hold, the graph form still draws it and lists it, and the later insertion into PowerPoint then fails. Such a curve should be refused when it is drawn, with the usual "data too large" message. A range the sampler cannot cover should be refused with the range error. Two smaller faults should also go. One move of an axis scroll bar sometimes shifts the frame more than once. On load, the canvas line width does not always match the width the combo box shows.

Today `beginCurve` stores the curve's y extents in `CurveExtents` and asks only `outOfFrameDeclined`, which puts the out-of-frame question when `RecordItems` is set. Nothing checks whether the box from `cxMin..cxMax` by `cyMin..cyMax` will land inside the slide once it passes through the slide mapping that `ComputeSlideFrame` sets up. The insertion code computes that mapping directly on `frame`, so the two cannot share it. I want a `slideFrame()` that returns a copy of `frame` mapped with the active presentation's slide width and height. Both the insertion and a new `slideHolds` test can then use it. `slideHolds` wraps the shared `SlideHolds` and returns true when the host raises `office::HostError`. If the slide cannot be asked, I would rather let drawing go ahead, because the insertion is all or nothing anyway and will report its own failure.

On top of that, `fitsSlide` shows `kTooLargeMessage` and returns false. `extentsFit` adds the `Samplable(cxMin, cxMax)` check, which calls `showRangeError`. Both checks apply only when `RecordItems` is set, so a deletion's replay redraws what was already accepted without any dialog. `beginCurve` runs `extentsFit` first, so the teacher never answers the out-of-frame question for a curve that will be refused anyway. I keep `fitsSlide` separate because it is probably useful to families that have no sampler bound.

The scroll fault is re-entrancy. `scrollFrame` shifts `low` and `high` by the bar's value, then calls `setRange` and `setValue(0)`. The new range may clamp the value, and the reset changes it again. If those changes fire the change handler, it re-enters and shifts a second time. I'll add a `rebarring_` member to the class. While it is set, the value is read as 0, so nested calls only clear and redraw. A small scope guard resets the flag even if `setRange` throws.

For load, I call `Combo1_Change()` instead of `Line1.setWidth(lineWeightValue())`. The canvas then probably gets the same width handling a teacher's own selection gives. I need to confirm that the handler has no side effects that are unwelcome at load.

Tests should cover four behaviours. A curve whose y range maps beyond `office::kFarthestPoints` is refused with the too-large message while recording, and is accepted during replay. A host error counts as a fit. One bar move by v shifts `low` and `high` exactly once, even when clamping fires nested changes. After load, the canvas width matches the combo box.